Dialogs built from templates on the Qt side do not look like their Windows originals. Static text labels and group box frames use plain Qt rendering, so their text and frames probably sit or draw differently from the template's layout. They should follow the template's look, while every control stays the same kind of widget at the same place.

Right now CreateStatic makes a plain QLabel, sets plain-text format, and picks its alignment from the SS_TYPEMASK bits. The DLGK_GROUPBOX case makes a plain QGroupBox that is only a frame. It is transparent for mouse events and takes no focus, because the controls inside it are its siblings. Both draw with the default Qt look, and that is where the mismatch comes from. I want a dedicated CStaticText subclass for labels. CreateStatic still returns QLabel*, so GetDlgItem callers and any qobject_cast to QLabel keep working, and the alignment code stays as it is.

For the group box, subclassing would be awkward, so I use setStyle with a style from GroupBoxStyle(). QWidget::setStyle does not take ownership, so that style has to outlive every group box, probably as one shared instance, and that needs a look. The mouse-transparency and focus settings stay. The existing control-placement test should still pass. Any new test should check that statics remain QLabels with their text and alignment, and that group boxes remain QGroupBoxes at the template's place.